The invoice workflow tests repeat the same inline lambda whenever a test needs to type a value into one dialog field and move on: the discount, shipping charge, group ID and invoice number cases are each spelled out by hand. This makes the tests noisy and the lines long. One case uses a different typing helper from the rest, so it is unclear whether that difference is intended. I want a single, readable way to express "type this text into that field and leave it" for these fills, used consistently. The tests' intent should stay unchanged.

Right now the Workflow fixture has one named fill helper, JoinGroup, which returns a lambda that calls TypeAndLeave on the "editGroupID" edit with the group number. Every other single-field fill is written inline at the call site. In the group invoice test, Bob leaves his group by typing "0" into "editGroupID", and the group invoice gets a "20" discount. In the multi-edit test, three invoices get a "10" discount, a "25" discount and a "5" shipping charge. Each one is a full lambda taking a QDialog&, finding the field with Edit and calling TypeAndLeave. They differ only in the field name and the text.

The fix is a small static factory in the fixture. It takes the field name and the text and returns a Fill that types into that field and leaves it. It captures both by value, because the Fill runs later, when the dialog opens. The field name is a const char* string literal, so copying the pointer is fine. JoinGroup then becomes a one-liner built on the new helper, so there is one place that knows how a single-field fill works. I'm keeping JoinGroup and not inlining it everywhere. "Join group N" reads better in the group test than the raw field name, and it is used more than once. Leaving the group by typing "0" uses the general helper directly, since that is a different act from joining.

I considered a more general helper taking several field/text pairs. None of these call sites need more than one field, though, and a multi-field dialog fill can still be written as a lambda. The simple two-argument form covers every repetition here.

One call site needs care. The invoice-number test currently uses EnterAndType on "editInvoiceNumber" rather than TypeAndLeave. Moving it to the new helper means the field is now typed and then left. I need to check what EnterAndType does differently. Probably it focuses and types without the leave step, which makes the commit happen later, on OK. The test expects invoice number 500 to be stored, and the next new invoice to get 501. Leaving the field should commit the value at least as reliably, so those expectations should hold. I still need to confirm that no validation on leaving the field changes the result. If EnterAndType has no callers left in the file, it may become unused, so I should check whether anything else in the test sources uses it before deciding whether it stays.

While I'm in here, I'm adding a short comment on the constructor's SetNeighbours call. The call wires invoices to customers, items and stores the same way the main window does. It matters because new invoices read the selected store's tax rate, and the tax expectations depend on that. I'm also rewrapping the over-long "Invoice is closed!" entry in the refused-group table so it matches the formatting of the entry below it. The message text itself stays the same.

No new test is needed, because this is a test-only cleanup. The existing tests are the check. The group test must still show Bob's lines leaving and rejoining the group invoice, and the 1.83 discount. The multi-edit test must still recompute each invoice from its own amounts. The invoice-number test must still give 500 and then 501. If any of these fail after the swap, the invoice-number case is the likely culprit and should go back to its original helper.